Outside text is read into numbers in more than one way. Legacy preset knob values get a guard against exponents that overflow the framework's number reader, but other paths, such as a value typed into the host, do not. All such text should be read one way, and the untrusted-input helpers should live in one shared place.

Right now knobValueFrom joins the element's text with getAllSubText. If hasOverlongExponent flags it, the function returns 0. Otherwise it scales getDoubleValue by knobMaximum and rejects negative or NaN results. findFragment decodes its bytes through Service::utf8Text. That helper now moves beside readWholeFile in the untrusted file reader under QAW, so I call it unqualified. I still need to check that the name resolves where this reader sits, probably through its namespace.

I am replacing the check-then-parse pair with leadingNumber. KnobParameter's valueFromString needs the same reading for text typed in the host, and repeating the guard at every caller is how one gets missed. The joined-text point still holds, so I read getAllSubText as a whole. Text with an overlong exponent no longer maps straight to 0. It takes whatever leadingNumber yields, then goes through the existing negative/NaN rejection. Tests should cover a ten-digit exponent, text split across pieces, and ordinary values that must read as before.